The web frontend has no way to push live updates to the browser. Clients can only make RPC calls and fetch static files. The frontend should offer a live event stream on GET /events, so the page sees changes without polling. When no stream is configured, that path should answer not found. Shutdown must still finish cleanly.

HttpServer currently holds the Rpc reference, the static file map and the MHD daemon pointer, and serves only RPC and static files. The stream of events needs the bus socket, the sessions and the settings, and its lifetime is set in main. So I keep the stream as a separate object that main constructs. The server gets only a non-owning pointer through set_events, with an events() getter, and stores it in events_, which defaults to nullptr. A nullptr means GET /events returns not found. A forward declaration of EventStream in the header avoids pulling event_stream.h into every file that includes it. I considered a constructor argument, but a setter keeps the existing construction unchanged.

The request handler still needs a look so that it routes /events to the stream. Shutdown ordering matters. Main calls events.stop() before returning, which probably ends the open streams so the server's stop is not left waiting on their readers. A test should check three things: /events returns not found when no stream is set, a client connected to /events receives data, and the process exits promptly on a signal while a client is connected.